When bytes arrive and the window publishes the received data, anything the user has typed into the bound boxes since the last capture is overwritten with the older values held in the terminal state. Captures only happen before a worker burst, so recent typing can silently disappear. Edits made between bursts should survive a publish and reach the state. The stress run's exact "Reset cnt" check must keep working.

Today the publish pacer calls HandleRefresh with kPublish, and exchange_->Publish() writes the state back into the controls. The only edit flag is the atomic edited_. The worker takes it with TakeEdited before each burst, and the capture phase re-marks it when Capture fails. Nothing on the UI thread moves pending edits into the state before a publish. That is the cause: a publish between two bursts pushes stale values over what was typed. Reusing edited_ for this would not work, because the worker's exchange clears it without telling the UI thread whether its own edit was taken. So I keep two marks. captureDue_ stays atomic for the worker, exposed as TakeCaptureDue. A plain uncaptured_ is for the UI thread; Capture clears it and CaptureIfEdited checks it. The pacer then calls a new PublishReceived, which captures if needed and then publishes.

The check boxes no longer need watching, since a click writes its state at once. HandleRefresh's capture phase just calls Capture and no longer re-marks after a failure. The stress test comment claims the worker blocks on the publish refresh after every append. It probably no longer does, so Reset has to hold the worker some other way. It can change the send box so a capture falls due, then wait on uiCalls' wake descriptor. A test should check that text typed between bursts survives a publish.